Several small channel helpers, such as recording a command's result, marking a reading unsupported and publishing or snapshotting channel state, are written as coroutines even though they never suspend. Callers and tests have to wrap them in awaitables and drive them through an executor just to flip a field. They should become plain on-strand functions so that this simple state bookkeeping reads and tests like ordinary code.

Today record_command_result and mark_reading_unsupported take a shared_ptr to ChannelRuntime and return boost::asio::awaitable<void> that only mutate state and co_return. So the VISCA tests call channel.run(record_command_result(channel.runtime(), ...)) only to push a coroutine onto the strand. publish_channel_state co_awaits a snapshot coroutine for the same reason. I'm turning these into synchronous functions taking ChannelRuntime& and keeping the expect_on_strand check inside snapshot_channel_state. live_channel_state still needs an awaitable that it can hop onto the strand, so a small internal wrapper keeps that path working. Coroutine callers like apply_onvif_iso can then call publish_channel_state(*runtime) directly, since they already run on the strand.

Tests still have to run these on the strand, or the strand assertion could fire. So the fixture gets an on_strand(body) that forwards to on_channel_strand and passes the runtime reference to the lambda. Here the two tests switch to that helper. They should still show that a preset lastError of "earlier" survives a syntax-error inquiry, and that an unsupported Gain reading is still sent.